When SQLite reports a corrupt or unrecognised file partway through work, for example while a statement runs, the error often names no file: it says "(database)", or an empty path in the "cannot open" message. It also reads as "not a recognised database" rather than telling the user the file is damaged and to restore a backup. Every error about the file should name it and give that advice.

Today errorFrom takes an optional path, and most callers pass none. Statement's step and bind call it with only the connection and return code. When the path is empty, the SQLITE_NOTADB/SQLITE_CORRUPT branch falls back to the literal "(database)", and SQLITE_CANTOPEN formats an empty string into its message. I will have Statement keep the path it is given and pass it on from step and bind. The backend's statements will hand over m_path. I also want errorFrom itself to fill in a missing path from the connection through sqlite3_db_filename(db, "main"). That way any caller that forgets still produces a named message, and a connection with no file reads as "(in memoria)". The null-db case keeps the given path as is.

For corruption met after opening, I will return errors::damaged instead of notADatabase. The kind stays ErrorKind::NotADatabase, so callers that branch on kind are not affected. Only the wording changes, and it now points to restoring a backup. notADatabase remains for whatever else still uses it; this probably needs a look. A test should open a file, corrupt it or use an in-memory connection, and check that the message names the path or "(in memoria)".